Loading a package list image reads the whole file twice. The first pass checks the CRC and, for a mapped image, hands the pages back to the system. The second pass then parses the body and faults the same pages back in. On large lists this doubles the I/O and the page faults on every load. I want each image read once, in one pass, with peak memory kept as low as it is today. A damaged or truncated image must still be refused as "damaged", and it must leave the target list as it was.

Today `readImage` calls `checkImage` first. That function reads the header, checks the size, then walks from `kCrcFrom` to the end in `kReleaseStep` chunks to build the CRC. For a mapped image it madvises the pages behind it away as it goes. After the CRC matches, a fresh `ImageReader` reads the header again and runs `readBody`, which calls `releaseBehind` after each string and package. So every byte is touched twice, and for a mapped file the first pass throws away exactly the pages the second pass needs next. That is where the cost comes from.

My plan is to fold the CRC into the reader itself. The reader already moves forward over the image and already knows when a step boundary is crossed. I will replace `releaseBehind` with a `pass()` that feeds everything from `m_nChecked` up to the last whole step into `crcOf`. At the very end it feeds the remainder as well. Then, for a mapped image, it madvises from the start of the data up to the page-aligned end of what it has checked. A `crc()` accessor calls `pass()` once more and returns the running value. `m_nChecked` starts at `kCrcFrom`, so the bytes before it stay out of the sum, as they do now. I could keep `checkImage` and only drop the early release, but then a mapped image would be fully resident before parsing even starts. That loses the point of releasing behind.

The cost of one pass is that the body is parsed before the CRC is known. Header counts and lengths now come from data nobody has vouched for yet. Every read is still bounded by the reader's end check, so a bad length fails the read rather than running past the end. But anything sized from the header has to be capped. The reserve I add on `target` uses the smaller of `m_nPackages` and `m_nSize / 84`, since a package takes at least 84 bytes. A wild count then cannot force a huge allocation.

The CRC is compared only after the last package, together with the existing `atEnd()` check. When it does not match, `target.truncate(before)` removes what this image added, and the reason is "damaged". Strings already interned in the pool stay there. That is harmless, but I will say so in the comment on `readBody`. The earlier failure paths in the package loop should also truncate. I need to confirm they do, and check whether `messages` can pick up entries from a package that is later thrown out. If it can, those entries probably need dropping too.

The edge cases sit at the tail. The final partial step is only summed because `pass()` treats `m_nPos == m_nSize` as the end. An image shorter than one step gets its whole CRC in that final call. For the madvise, rounding down to the page size keeps a partly read page resident. `position()` loses its last user here, I believe, but I will grep for it before deleting it.

Tests should pin down the following:
- A valid image loads the same packages as before, both mapped and from a buffer.
- Flipping a byte early in the strings, in the middle of the packages, or in the last partial step gives "damaged", and the target keeps its prior size.
- An image smaller than one step still has its CRC verified.
- A header with an inflated package count fails cleanly, without a huge reservation.
- A truncated file is still refused as "of the wrong size".